The main window's menu commands need to behave correctly before we rely on them. Help should open the help text for the current language in a readable window. When that language's help file is missing, it should instead show a single message naming the missing help file, for example onlineuk.hlp for English. Quit should ask for confirmation and close only if the user agrees. Commands that belong to pages not on screen should be grayed out. The language choices and the screen-size menu should be usable only while the area page is in front.

The existing tests in this file cover how the area pages hand over to the main window, for example the product-list target setting the list file and the area level. None of them exercise the frame's own menu commands. I want tests for Help, Quit, and whether menu items are enabled, and the main window probably needs work to pass them. So I am specifying the behaviour through `OnMenuCommand` and an enabled-state query on the frame, driven by `ScopedScriptedUi` so that message boxes are recorded and answered from a script.

For Help, the language's help file decides what happens. With no help file in the catalogue, `kCmdHelp` should produce exactly one message, and its text should contain "onlineuk.hlp". Once an "onlineuk.htm" exists, the same command should produce no new message and should instead show a visible top-level `QTextBrowser` whose plain text includes the page's content. The test finds that browser through `QApplication::topLevelWidgets()` and checks `isVisible()`, so it does not depend on how the frame stores the window. It closes the browser at the end so it cannot leak into later tests. I am deliberately not asserting the window title or its size. Rendering the HTML in a Qt browser, rather than handing the file to an external viewer, keeps the behaviour testable.

For Quit, the scripted answers let me check both outcomes. With IDCANCEL the frame stays visible after `Pump()`. With IDOK it hides. Pumping the event loop matters because the close may be posted rather than done at once. In the same test, `kCmdOrderList` should be disabled on a fresh start, because the order list and the searches come with their own pages. `kCmdInfo` should stay enabled.

The language items are the subtle case. When the area page hides itself with `ShowPage(false)`, which is what happens when an overlay page is laid over it, `CurrentPage()` should become null. `kCmdCzech` and the screen-size menu should then be disabled. Once the page is shown again, the language items should come back, and I check `kCmdGerman` so the test covers more than one language command. Supporting this probably means the frame tracks the current page and exposes an enabled-state query for individual commands and for the screen-size submenu. The help test also starts with `Started s(c, 640, 1)`, a screen width and a language index, so that the language's help file name is fixed and predictable.